In a German session, tobrin's About box still shows English: the "About tobrin" title, the version line, the two description lines and the OK button. The menus, status prompts and help book are becoming translatable, so the About box should follow the session language too. Otherwise a German user opening Help, "Über Tobrin..." lands in an English dialog.

CAboutDlg builds its dialog from plain string literals. These are the caption passed to wxDialog, the "Tobrin Version 1.0" line, the two descriptive static texts, and the OK button label. Nothing passes them through the translation catalog, so whatever catalog the app loads, the dialog stays English. The menu definitions are moving to wxTRANSLATE markers with wxGetTranslation at build time, and that covers the menu texts. The About box has no matching lookup.

Here the strings are used right away when the dialog is constructed, after the app has already chosen its language. So I can wrap each one in _() directly, which both marks it for extraction and translates it at runtime. The deferred wxTRANSLATE form is only needed for static tables like the menu list. That means including wx/translation.h. For the OK button, _("OK") keeps our own catalog in charge of the label rather than the toolkit's stock one. German entries for all five strings then need to go into the catalog. A test should start the app under de_DE, open About through the dialog hook, and check that the caption reads "Über tobrin". The English tests should keep seeing today's texts unchanged.